Predicting with kNN re-parses the text training vector file (trainingVSM.dat) into memory every run before it can build the neighbour index, and this is slow. Predict should be able to read the training vectors from a binary cache that stands for that file. The neighbours and votes must stay the same as when the text is read.

Today NeighbourIndex can only be built from a VsmModel. Its constructor walks the map and records each id and a pointer to that vector's data. It takes the dimension from the first vector. Then it computes the self products on up to `threads` threads. To serve rows that live in a mapped cache, the index needs a second way in: parallel ids and row pointers plus an explicit dimension. I can't wrap the mapped rows in a VsmModel without copying them, which defeats the cache. So I'm moving the shared work into a private build that takes ids, rows and dimension by value and moves them into ids_, rows_ and dimension_. Both constructors then call it. When the index is empty, dimension_ is forced to 0, which matches the old behaviour.

The new constructor's contract is that ids ascend and rows stay unchanged for the index's life. Ascending ids is what iterating the map gave before, so the mapped source has to keep that order. KnnPredictor owns mapped_ so the rows outlive index_. Its dimension checks now use the count and dimension from whichever source was loaded. trainingCount goes away. A test should build an index from the model and from equivalent ids and rows and check that the neighbours are identical, including with different thread counts.